The test fault-injection library only makes plain read calls fail for the file named by READ_ERROR_FILE. The gene-set reader is now starting to read regular files a block at a time, probably with pread. Those reads get through unharmed, so tests cannot check how a read error is reported. Every read of that file, by either call, should fail with EIO.

Today the preloaded library overrides `read` but not `pread`. When the fd names the file in READ_ERROR_FILE, it calls `mark_done`, sets errno to EIO and returns -1; otherwise it calls the real `read` found with dlsym(RTLD_NEXT). The gene-set reader is moving to reading a regular file in stretches, each stretch's thread reading its own block (stretch_lines.h). That reading probably goes through pread at an offset, which the library does not touch, so the error path is never exercised.

I'll add a `pread` override that works like `read`. It uses the same `names` check, marks done and fails with EIO. Otherwise it forwards to the real pread with the offset. On glibc, a build with a 64-bit off_t may call `pread64` instead, so I'll define that too and have it forward to our `pread`, so either symbol gets the fault. The header comment needs to say that both read and pread fail. A test should point READ_ERROR_FILE at a gene-set file read in stretches and expect the read-error message, plus the CUT_INPUT_DONE marker.